The meter publisher runs every gain-reduction record through a per-control-tag queue before sending it. The same thread that fills each queue empties it right away, so the queue never holds more than the record just pushed. It only adds state and complexity. Each reading should go straight to its control, with the same records, order and message tag as before.

Today `MeterPublisher` keeps one `RecordQueue` per control tag, each a 65-slot ring holding 64 usable records. `PushAndSend` pushes a `{ctrlTag, 1, 0, value}` record and then, in the same call, pops and sends everything until the queue is empty. Only the user-interface thread calls `Publish`, and LV2 publishes after every run, so each queue is empty again after every record. The full-queue case can never arise, and nothing ever waits. The queue is dead weight, and it also makes the class look as if it buffers across threads, which it does not.

I'll replace `PushAndSend` with a free `Send` in the anonymous namespace. It builds the record and calls `SendControlMsgFromDelegate` with `kMeterMsgTag`. I'll drop `kQueueSize`, `RecordQueue` and `mQueues`, which leaves `MeterPublisher` without state. I'll update the header comment to say why there is no queue. `Publish` keeps its order per strip: the dB readout first, then the needle. A test should pin that each call sends exactly four messages, in that order, with the right tags and values.